Every place in the file systems that hands out a new root, mount or search handle repeats the same allocate, check and report steps. The handle-allocation failure should be reported in one place, so it behaves the same for pack roots, local mounts and searches.

Today, StartSearch in the file system base template asks the allocator for a handle and fails with kMsgMemoryNotEnough when it gets kInvalidHandle. If it succeeds, it adds the search. The local file system's MountPack and OpenPack, and the pack file system's OpenPack, copy the same two lines before storing into mounts_, roots_ or writable_. I want one protected helper in the base, NewHandle, that does the allocation and the VFS_FAIL_IF report. Each caller then only stores the entry when the handle is valid and returns the handle either way. I am putting the helper in the base rather than a free function because it needs parts_ and Sink(), and all three users derive from the base.

The behaviour must stay the same. An exhausted allocator still reports memory-not-enough once and returns kInvalidHandle. No map entry may be left behind under an invalid key, so each store has to be guarded by the validity check. A test with an allocator that returns kInvalidHandle should check that the error is reported, that the returned handle is invalid, and that nothing is registered.